When I capture a sync while watching video, my keypress lands a little before or after the cut, so captions flash across shot changes. Captured times within a short distance of a shot change should move onto it. The distance should be adjustable, and the behaviour switchable off in the sync options.

Today AppSettings holds the sync and check options, among them CheckMaxDuration, CheckMinGapFrames and CheckEnabled. kValueCount is 43, and Load and Save walk that many fields. Nothing describes shot changes, so a capture keeps exactly the time it is given. I want two new persisted options. SnapCaptureToShot is a bool that defaults to true. ShotSnapMs is the window in ms on either side of a cut and defaults to 150. Keeping these as settings rather than a constant in the capture code lets users tune the window or turn the snapping off.

Adding them means kValueCount goes to 45. The field descriptor table, which is a std::array sized by kValueCount, needs the two matching entries. The settings test should expect 45 stored values. The sync option dialog gets a number field for the distance and a checkbox for the switch. The capture tests should cover the edges. Exactly 150 ms away snaps and 151 does not. A tie goes to the later cut. A change to the distance takes effect. With the option off, or with no shot changes, the time comes back unchanged. The snap and the capture should also be undone as one step.